The checkbox list control works only with a mouse. Keyboard users cannot tick or untick a box, and they cannot check or uncheck a whole column the way a header click does. Screen readers also do not know that a cell holds a check box, and they say nothing when a box changes. I want Space to toggle the boxes in the current row, exactly as clicking them would, and Ctrl+Space to check or uncheck the columns that have a header box without sorting. Each box should be exposed to accessibility as checkable, and every toggle should be announced.

Today every toggle lives in mouse code. mousePressEvent flips a box cell inline. It calls setCheck, updateCell, emits checkboxClicked, calls refreshHeaderState, then emits checkStatesChanged. onHeaderClicked handles header boxes in the same inline way and then emits columnClicked. keyPressEvent only forwards to QTableView and does its navigation follow-up, so no key reaches any of this. GridModel::flags returns the same flags for every cell. An accessibility client therefore has no sign that a box cell is a check box, and nothing tells it when the state changes.

The keyboard path should not copy the mouse path. I will pull the cell flip into toggleByUser(row, column) and the header flip into toggleColumn(column). Then the mouse and the keys share one sequence of notifications. toggleColumn returns false for a column whose header check is kNone, which lets a caller loop over every column blindly. onHeaderClicked keeps emitting columnClicked after it. Ctrl+Space calls toggleColumn alone, so listeners do not take the key as a sort request. In toggleColumn I also update header_'s viewport. A header click probably repaints the header anyway, but a key press gives it no reason to, so the header box would look stale.

In keyPressEvent I strip Qt::KeypadModifier first, so the Space on the numeric keypad behaves like the main one. I handle only a bare Space and Ctrl+Space. In both cases I accept the event and return, so QTableView's own Space handling and the navigation code after it do not run. Shift+Space and other combinations still fall through. For a bare Space I take currentIndex().row(). If model_->hasRow rejects it, which covers the case with no current index, nothing happens. Otherwise I toggle every column in that row whose check is not kNone. Each box flips on its own, the way separate clicks would, so a row with one box checked and one unchecked swaps them. Ctrl+Space also works column by column: each column with a header box flips from its own header state.

For accessibility, flags looks up the cell and adds Qt::ItemIsUserCheckable when its check is not kNone. It returns NoItemFlags when there is no cell, and that also covers invalid indexes. With the flag set, Qt's item-view accessibility should report the role and the checked state. It needs a look whether it reads Qt::CheckStateRole from the model's data(); if it doesn't already, data() must supply it. The comment in flags says the view toggles the box, not an editor. announceCheck returns early unless QAccessible::isActive(). It then asks the view's table interface for cellAt(row, column) and sends a QAccessibleStateChangeEvent with checked set. If the interface or the cell is missing it stays silent. Only toggleByUser announces; column toggles send no per-cell events.

The class comment has to describe the new keys and the accessibility behaviour, and the header declarations need the three new members. toggleByUser dereferences the cell without a null check. Both callers check for a box first, so that contract belongs in the declaration's comment.

Tests should check these points. Space on a row with two box cells flips both, emits checkboxClicked for each and emits checkStatesChanged for each column. Space with no current row changes nothing. Keypad Space acts the same as plain Space. Ctrl+Space flips each column that has a header box, repaints, emits checkStatesChanged, and emits neither columnClicked nor checkboxClicked. Shift+Space still reaches QTableView. flags carries ItemIsUserCheckable only on cells with a box. A mouse press still toggles once, with its signals unchanged.